Importing condominium units from a spreadsheet currently accepts too much. Thousandths that come from a formula are taken at face value. In an .xls a formula cell that evaluates to empty even ends the data early. Negative or huge thousandths pass through. Control characters and bidirectional marks in names, buildings, staircases, phones and emails reach the database, the letters and the minutes. The import should reject formula and out-of-range thousandths with a clear Italian message, and it should clean the text cells.

Right now, `fineDati` stops the data at the first row whose thousandths text is empty. An .xls gives a formula cell's last computed value as its text, so a formula with an empty result looks like the end of the data and silently truncates the import. A formula with a numeric result is imported as if someone had typed it. I'll add a flag to `Celle` saying the thousandths cell holds a formula. `fineDati` must not treat such a row as the end, and `unita` must refuse it with a NotANumber error asking for a plain number. The reader that fills `Celle` has to set the flag, so that still needs wiring on the .xls side. `millesimi` currently accepts any value that parses. I'll check it against `Schema::ThousandthsRange` and report ValueOutOfRange using the range's own description, rather than hard-coding a bound here. I'll also normalise negative zero to 0.

For text, I'd rather clean it once in one helper, `testoPulito`, than scatter replacements. Tab, line feed, vertical tab, form feed, carriage return and NEL become blanks. Other control characters, NUL included, are dropped. So are the embedding/override marks U+202A–202E and the isolates U+2066–2069, which can reverse the text shown. `nominativo` and every text field in `unita` go through it before `oppure`. A cell made only of control characters then becomes blank, so it still gets its placeholder. Tests should cover the formula case in both .xls and .xlsx, a formula in other columns, negatives and too many digits, and each class of control character.